Reading a single page of a category file can go wrong when a field's text happens to contain the category's end tag, `</FolivoCategory>`. The page search stops early or cuts the last page short. A page read alone should always match the same page from a full read of a file this program wrote.

Today `readPageOfLines` finds the category's end by checking whether a line contains `</FolivoCategory>` anywhere. It does this in two places: when it scans for page starts, and when it looks for where the last page ends. A field name or value that includes that text trips both checks. The scan then breaks before reaching later pages, or the last page is truncated. The full reader evidently doesn't share the fault, so the two paths disagree. I'll replace the substring test with `isStructureLineOf(text, "/FolivoCategory")`, so only a real structure line ends the category. That fits how page starts are already recognised. Quoting or escaping the text on write would not help, because files already on disk stay as they are.

For tests, I'm adding a fixture whose field name and value contain the end tag. The fuzzer will check that, for any file this program writes, each page read alone equals the matching page of the full re-read. It will also check that reading pages 1 to 3 from arbitrary bytes finishes without faulting.